The test classes in the suite follow two naming patterns. Some, like CheckTest and DissectorTest, put "Test" after the subject, while the convention we want is "Test" first, as in TestCheck. Because QTEST_MAIN uses the class name, this shows up in test output and makes the suites look inconsistent when they are listed or filtered side by side. The check and dissector test classes should be named like the rest: TestCheck and TestDissector. Their behaviour and the test functions they run must not change.

The check tool's test file declares CheckTest as a QObject with private slots. Those slots are verdictMatchesWindow with its data function, usageError with its data function, recordAppendsAcrossRuns, discoverChecksEveryAnsweringUnit and badDatagramsChangeNoVerdict. QTEST_MAIN(CheckTest) drives the file, and the file ends by including tst_check.moc. The dissector test has the same structure under the name DissectorTest. The only problem is the name. QtTest reports results under the class name, so the naming pattern shows up directly in test logs and in any filtering by suite.

This is a rename of the class and nothing else. I will rename the declaration, every out-of-line member definition and the QTEST_MAIN argument. I could add a typedef or alias that keeps the old name, but it would be pointless. Nothing outside a QtTest translation unit refers to the test class, and moc generates its metadata from whatever name the declaration has. A leftover alias would only keep alive the inconsistency I am trying to remove.

There are a few places where a partial rename could go wrong. The anonymous namespace ends right before the class declaration, so the helpers in it, such as SimulatorThread, are not affected. The moc include stays as tst_check.moc, because that name comes from the file name, not the class name. Every qualified definition has to change together with the declaration. If one is missed, the build fails on a class name that is no longer declared, so the compiler will catch any I overlook. The dissector file has more members, including private helpers like waitForRequests, compare, startUnits, driveTheWindow and dissectCapture, along with initTestCase and cleanupTestCase. All of these need the same treatment. A multi-line signature like compare's must keep its continuation line aligned.

Outside these two files, I still need to look for anything that names the old classes. Possible places are CTest registration, scripts that pass a class name to a test binary, and CI filters that match on output. The build probably registers tests by executable name, which stays the same, but I should grep for CheckTest and DissectorTest before I call this finished.

No new test is needed. The existing suites are the check. Both binaries should build, run the same slots and report the same pass and fail results as before, with the only visible change being the new class name in the output headers. The data rows in verdictMatchesWindow_data and usageError_data stay untouched, so the row names in the output should also match the previous runs.